The protocol kind numbers are split across two classes. The per-protocol kinds (VXP 2.0, Arbalest, VLP and so on) are defined with the feature class. The "every kind" lookup value and the VXP 1.0 kind are defined separately on the device class, with a comment saying the feature header does not name them. Anyone reading or extending the kinds has to look in two places, and nothing keeps the numbering consistent. All protocol kind values should be defined and documented in one place next to the other kinds. Existing behaviour, including every device feature lookup, must stay exactly the same.

In this file, every feature lookup passes the device class's own `kAllKinds` to `feature_async`. That covers the config-change feature 0x0020 when claiming with a new cookie, examining configuration, deactivating and shutting down, and it covers the 0x2121 and 0x2130 wheel resets. That constant, and `kProtocolVxp10`, live on `Device` with values 1 and 2. `Feature::kProtocolVxp20` starts at 3, so the numbering is continuous, but it is owned by two classes. The feature table, `probe_protocols`, `load_feature_by_id` and friends compare a `kind` that is really a Feature-level concept against a Device-level constant. The split is the whole problem: nothing stops a new kind being added to Feature with a value that collides with 1 or 2.

I'll move both constants into `Feature` beside `kProtocolVxp20` and keep the values 1 and 2, so nothing stored or compared changes meaning. Their comment moves with them. It should say that `kAllKinds` is meaningful only as a lookup argument, never as a feature's own kind, and that VXP 1.0 devices have no features. I could instead leave Device aliases pointing at the Feature values. But two names for one value is exactly the drift I want to remove, so I'll delete them from the Device header outright and qualify every use. This file's uses become `Feature::kAllKinds`. The same has to happen in the protocol probing code (including the `add_protocol` call for VXP 1.0) and in the feature lookup and count code. Any other class that reaches for `Device::kAllKinds` still needs a look; the compiler will flag those once the Device copies are gone.

Since the values are unchanged, behaviour should be identical. A test should pin that down. A lookup with the all-kinds value still finds features across every protocol the table holds. A device that answers in VXP 1.0 is still recorded with that kind and reports no features. A kind that is not in the table still fails with the not-VXP-2.0 exception.